Uploads fail outright on documents directories whose file system (or kernel) cannot create unnamed files, so the web server is unusable there. Uploads should still work on such file systems, and an interrupted upload should still leave no stray visible file behind.

Right now the UploadFile constructor opens the documents directory with O_TMPFILE, and any failure goes straight to fail("create a file in"). On file systems without unnamed-file support, that open fails with EOPNOTSUPP, or with EISDIR or EINVAL on kernels that don't know the flag. So every upload is refused. I want to fall back to mkostemp with a hidden prefix, uploadTemporaryPrefix(), in the same directory, and keep the path in m_temporaryPath. I'll only fall back on those three errnos; anything else, such as permissions, still reports the failure. A Creation parameter that defaults to UnnamedWherePossible lets tests force the Named path on any file system.

With a named file, commit just fsyncs and renames over the target, then clears the path. The destructor unlinks the path if it is still set, which means the upload failed. Cleaning up after a killed server, and hiding the prefix in the listing, probably need changes elsewhere. A test should cover the Named path: a successful commit replaces an existing file, and destroying an uncommitted file leaves nothing in the directory.